On X11, screens offered for capture are listed by their RandR connector names, such as "HDMI-1". People know their monitors by the model name, so picking the right screen means guessing. Screens should be labelled with the monitor's own product name when the display reports one, and fall back to the current name otherwise. Separately, on a Wayland session the X11 capture path runs through XWayland and silently yields black or missing content for native Wayland windows and screens. A one-time log message should explain this so users are not left puzzled.

In the monitor enumeration, each XRRMonitorInfo gets its name only from `monitor.name`, an atom resolved with XGetAtomName. That atom is the RandR output name, so users see connector labels. The monitor also carries its outputs, and an output usually exposes the EDID blob as an output property. EDID contains a monitor-name descriptor, which is the string people recognise. I'll read that property for the first output (`monitor.outputs[0]`) when `noutput > 0`, and use the atom name only when this comes back empty. Preferring EDID over the atom is deliberate. Merging the two would make labels long, and the atom name is still there as a fallback.

For the read, I intern RR_PROPERTY_RANDR_EDID lazily into a new `edid_` member next to the other cached atoms. I then call XRRGetOutputProperty with offset 0 and length 64, asking for AnyPropertyType. The length is counted in 32-bit units, so 256 bytes covers a base block plus one extension. The name descriptor lives in the base block anyway. I only parse when `actual_format == 8`, and I free `data` whenever it is non-null. If the call fails, or there's no data, or the format is wrong, the result is an empty string, which triggers the fallback. Parsing belongs in a shared helper, `monitorNameFromEdid`, in a separate header. It takes a byte vector, so it can be tested without X. That header still needs to be written or checked. Edge cases include outputs with no EDID (virtual or headless), truncated blobs, and descriptors padded with spaces or a newline. The parser has to cope with all of these. It should also be worth checking whether two identical monitors now end up with the same label. I'll look at how callers tell screens apart to confirm they don't rely on the name being unique.

For Wayland, `openX11Backend` only reports a missing display or a failed connection. When WAYLAND_DISPLAY is set and non-empty, we are almost certainly on XWayland. There the root window exposes only X11 clients, and native surfaces come out black. After a successful XOpenDisplay I'll log once through a new `logged_xwayland` flag, using the existing `logOnce` pattern. I won't refuse to run, because capturing X11 apps still works. A warning is the honest middle ground, and it avoids guessing at a Wayland portal path here.

Tests should target the EDID parser: a well-formed block yields the trimmed name; a block with no name descriptor yields an empty string; short or odd input doesn't crash. The X-level fallback from an empty EDID name to the atom name is hard to unit-test. I'd check it by hand on a display that reports no EDID.